When a publisher is pinned, the launcher checks the files it fetches against that publisher's signed seal, but the downloaded font (simhei.ttf) gets no such check. It is served packed, while its seal should vouch for the unpacked font, so the existing sealed-fetch path cannot be used for it. The launcher should be able to fetch and verify a file's seal on its own, then check the unpacked font against it before writing any of it. A font the publisher did not seal should be refused, not retried, and the game should start without it.

Today FetchSealedFile handles everything in one pass. It loops over the file, its `.seal` and its `.seal.sig`, fetching each into the folder with its own size limit, reading it back with ReadSmallFile and deleting it. Then it verifies the detached signature against the pinned publisher, parses the seal, and runs CheckFileSeal on the fetched bytes, using the stored publish serial as the floor. That works when the served file is the sealed file. The font is different: what the server holds is the packed `.lzma86` form, and the publisher seals the unpacked font. So I need a way to get a verified seal without fetching or checking a served body, and leave the byte check to the caller once it has unpacked.

I'll add FetchFileSeal for that. I won't copy the fetch loop and the signature block into it. Instead I'll pull out two helpers in an anonymous namespace. FetchBytes does one fetch, read-back and delete. OpenSeal verifies the signature and then parses the seal, and builds the same "the seal of <name>: ..." message with the optional detail in parentheses. FetchSealedFile then uses both, and its loop body and signature block shrink to calls. Its behaviour stays as it was: the same NotFetched and Refused split on which file is missing, and the same messages. The inline `64u << 10` signature limit becomes a named kMaxSignatureSize so both paths share it. I'll check that its value matches the old one.

FetchFileSeal has no body to fetch, so any missing seal or signature is Refused, never NotFetched. A pinned publisher seals what it publishes, so an absent seal is a refusal and not a transient failure. After OpenSeal I have to check what CheckFileSeal would otherwise check for me, because the caller gets the seal back. First, seal.File must equal the requested name, so a validly signed seal copied to another name is refused with "vouches for". Second, an expiry of 0 means no expiry, and otherwise `UnixNow() >= Expires` is refused using SealCheckText(SealCheck::Expired). I won't apply the stored serial here. The font caller passes 0 as the highest serial when it later calls CheckFileSeal, so replay ordering isn't enforced for the font. That is the caller's choice, and the function's comment should say plainly that only name, signer and expiry are settled.

On the caller side, the font installer fetches the seal first when SealRequired is set. It then checks the unpacked bytes with CheckFileSeal before writing anything, and it needs a third outcome besides success and retry. A refused font is logged, the packed file is deleted, and no further attempt is made, because a retry would fetch the same bytes. The header needs the new declaration next to FetchSealedFile. The launcher-version lookup elsewhere is moving to the sealed fetch as well. That goes through FetchSealedFile, so it is unaffected by the refactor, but it is worth a look.

The test should serve a seal and signature through a fake Fetch and confirm several things. The seal is Accepted, its Sha256 matches the version file, and the `.seal` file is gone from the folder afterwards. The same seal served under simhei.ttf is Refused with "vouches for ClientVersionSID.txt". Then a table of cases should each be Refused with a recognisable reason: a seal expiring exactly at now ("expired"), which pins the `>=` boundary, a seal signed by another certificate, and a missing signature ("not sealed"). Each case should republish a good seal first so the cases stay independent.